The update check endpoint returns each entry as four pipe-separated fields, with nothing a client can use to confirm that the installer it downloads is intact. Add the installer's SHA-256 to each entry, keeping the existing fields unchanged so older readers still work.

In its commonPaths test, TestCatalogService takes the CheckUpdate.php response and splits the first ';'-delimited entry on '|'. It expects exactly four fields, with the third being "2014". A client has no hash to check its download against. I want to append the SHA-256 as a fifth field rather than change the existing ones. Older clients probably read fields by index, so a trailing extra field should be ignored. Inserting it earlier would shift the indexes those clients rely on.

The server side that builds this line still needs to compute the digest of the installer it serves. I still need to check where that file comes from and whether the hash is cached or computed on each request. The test should pin the entry size at 5, keep the year at index 2, and check that field 4 is 64 characters long, which matches a hex-encoded SHA-256.